The encrypted-folder loader accepts any tree that decrypts under the key. That includes a tree put back from an earlier save, and the host has no way to tell which save it is looking at. Hosts want to record which save they last wrote, for example next to the key in the platform keychain. They then want to read a tree's save number cheaply and load only trees that are not older than that number. An older tree should be refused with its own error code and a readable reason. The existing loader must keep working unchanged.

Today the C boundary's `load(root, key_text)` calls `zelse::load_main_index` with a `failed` string. It then turns the result into an answer through `tree_text`, which sends codes at or below `kFsNullPath` to `fs_code_text` and everything else to `container_code_text`. Nothing in this path knows about generations. The library side is gaining a `min_generation` argument on `load_main_index` and a `main_tree_generation` query that reads the manifest, so the boundary needs to expose both.

I am adding a defaulted `min_generation = 0` to `load` so the existing deserialize entry point behaves exactly as before. A tree without a manifest counts as generation 0, so a minimum of 0 never refuses anything. I am adding a separate `_since` entry point rather than a parameter on the old C function, because changing an exported C signature would break existing callers. `tree_text` needs an explicit branch for `kTreeRolledBack` before the range test; otherwise the code would fall into one of the two tables and get the wrong text. I take its value to be the header's -669, but that needs a check in result_codes.h.

The generation query returns `int64_t`, so it goes through `guarded<int64_t>` rather than `guarded_state`. It only reads the manifest, but whether it needs the initialised-state check the loaders get still needs a look. Non-negative results pass straight through. Negative ones are narrowed to `int32_t` so `answer` can record the last-error text with the failing path, or the root when none is named. That narrowing assumes the failure codes fit in 32 bits.

Tests should pin down the following:
- A first save reports generation 1.
- A tree with no manifest reports 0.
- A missing folder gives -105 from the generation query.
- After two saves, restoring the first save's files makes the `_since` call with the second generation answer -669, leaves the main index unchanged, and sets the rolled-back text as the last error.